When the Java main method throws and the run still goes on, the launcher exits with 0. This happens when the user presses Ignore in the exception dialog, and also when Failure Check is off. A script or installer that starts the app then reads a failed run as a success. The launch should end with exit code 1 in that case, as the java command does for a main that threw. Stop and closing the dialog should still exit with -1, and a main that returns normally should still exit with 0.

Today runJava returns 0 whenever main finishes, whether it returned or threw. Run turns 0 into exit code 0 and any other result into -1, after closing the splash. The host's mainThrew callback only closes the splash window, so nothing records that main threw. I want a third result that Run maps to 1. A plain 1 from runJava won't do, because 1 already means a reported failure, which takes the -1 path. So I'll add kMainThrew = 2, and a mainThrew_ member that LauncherJavaHost sets through a pointer, the same way it already fills mainClass_. runJava returns kMainThrew when the flag is set, and Run returns 1 for it before it reaches the splash close. The splash window is already closed when main throws.

Stop probably exits through System.exit with -1 and never gets back to runJava's return, so it should be unaffected. That needs a check. The tests have to change in four places. Ignore in the exception dialog should give 1 and no System.exit journal entry, while Stop and close still give -1 with one entry. The resize scenario ends with Ignore, so it should give 1. The splash test that ends with Ignore should give 1. The JavaLaunch case without Failure Check should give 1 and show no dialog.